Every tone this tool sends to an iPhone arrives as a ringtone. A user who wants an alert sound for texts has no way to choose that, either when generating a tone or afterwards in Manage. The tool also cannot tell which tones already on the phone are text tones. The wanted outcome: the database layer reports, for each entry, whether it is a text tone, and lets an entry be switched between text tone and ringtone. A marker that another program put on an entry must be kept unless the entry really becomes a text tone.

Right now `Database::list()` fills each `Ringtone` with its file name, title and "Total Time" only. Nothing reads or writes the entry's "Media Kind". A text tone is the entry whose "Media Kind" is the string "tone". So `list()` needs to compare `stringValue` of that key with "tone" and store the result in the struct's new bool. `stringValue` is already the pointer-based getter that is safe against NUL bytes. Anything missing or not "tone" counts as a ringtone.

For writing, `renameFile` and `setTotalTime` each repeat the same lookup: find the entry by file name and reject it unless it is a dictionary. A third copy in a kind setter would be too many. I'll pull that lookup into a private `entryOf` that returns null unless the entry is a dictionary, and have all three call it. The setter itself has to be careful. Setting a ringtone must not wipe a "Media Kind" such as "ringtone" that another program wrote. So I remove the key only when its value is currently "tone", and I write "tone" only when the value isn't already "tone". Both calls stay idempotent, and a foreign value survives until the entry is actually made a text tone, which overwrites it. The setter returns false only when there is no such entry or the entry is not a dictionary, the same way the other by-name setters behave.

Other pieces have to follow. The header gains the field and the declarations. Above this layer, the library API needs get and set calls by index, and staged changes must survive a failed commit. The generate dialog and Manage dialog then use those calls. A test should pin down several cases:
- an untouched entry has no key;
- a foreign "ringtone" value stays after an entry is set to ringtone;
- a text tone reads back as "tone";
- turning it back into a ringtone removes the key;
- a bad kind, bad index or bad device is rejected.